The home page's event types sit in a generic `detail` namespace, while `HomeEvent` and `HomeState` live directly in `tessivane`. Other blocs are moving their events and states into per-feature namespaces, such as splash, app and account. Home should follow the same pattern. As it stands, the bare names of home's events and state can collide with those of other features, and it is unclear which feature a `detail::ItemClickEvent` belongs to. The outcome wanted is home's events and state scoped consistently with the other blocs.

Today `HomeBloc` derives from `Bloc<HomeBloc, HomeEvent, HomeState>`. Its eight `on` handlers take `detail::HomeClientEntityChange`, `detail::GetUserRecentTem` and the others. The events header keeps the alternatives in `detail`, but the `HomeEvent` variant and its factory functions sit outside that namespace in `tessivane`. `detail` is a poor name for this. It says nothing about the feature, and any other bloc that uses `detail` for its own events would share the namespace. The splash, app and counter blocs now refer to `splash::`, `app::` and `account::` types, so home should get a `home` namespace in the same way.

I am renaming `detail` to `home` and closing that namespace after `HomeEvent`, so the variant and its factories live in it too. Inside `home`, the variant's alternatives and the factory bodies can drop their qualifier. The bloc header has to spell `home::HomeEvent` and `home::HomeState` in its base, and `home::` in every `on` signature. The implementation has to match those signatures, construct `home::HomeState{}`, and use `home::` on every internal `add` call. `HomeBloc` stays in `tessivane`, so its forward declaration stays outside `home`. `HomeState` probably also needs to move into `home` in its own header, and callers that name `HomeEvent` or `HomeState` unqualified still need a look. Behaviour stays the same, so the test that matters is that everything compiles and the existing home bloc tests still dispatch each event to the right handler.